The AAVSO report window opens with some fields blank when neither saved settings nor the workspace supply a value. Band, magnitude error and delimiter should start with sensible defaults. When there are no problems, the problems box should say so clearly instead of staying empty.

The constructor calls fallback for a few keys (OBSCODE, COMPMAG, BAND, FILE) using workspace values before fill(texts). If workspace_.observer.band is empty, BAND stays empty, and MAGERR and DELIM get no fallback at all. I add a second BAND fallback of "V", then "auto" for MAGERR and "," for DELIM. This assumes that fallback only sets a value when the key is still empty, which the repeated BAND call depends on. I need to check that, and I also need to confirm that "auto" is a value the report code accepts for MAGERR.

In update_report, an empty problems list currently leaves problems_ blank. A blank box does not tell the user whether validation passed or simply has not run yet. When the list is empty, I show "none: the file may be sent", which matches the save button being enabled. A test should check that BAND defaults to V when the observer band is empty, that MAGERR and DELIM get their defaults, and that the text appears exactly when the problems list is empty.